Several test files each carry their own copy of the helper that finds the test audio files. One of them also carries a three-page book whose words are narrated by the short tone. These copies can drift apart. Tests should be able to share one definition of the audio-path lookup and of that narrated book.

Right now testAudio is defined separately in at least three test files, each in an anonymous namespace. It checks QUIBO_TEST_DATA and otherwise falls back to a path relative to __FILE__, ending in ../data/audio. One file also defines a TimedBook fixture built on ScratchPages. It has three pages, each with three words, every word narrated by tone_short.mp3, plus two strings. I'll move both into the shared header that already holds the ScratchPages-style helpers in namespace quibo::pagetest.

Because the function lives in a header, it has to be inline. Otherwise every test file that includes the header would define it again, and linking would fail. The __FILE__ fallback now resolves against the header's own directory rather than each test's. That is probably the same tests directory, but I should confirm the relative ../data/audio path still lands on the data. Each test file that had a copy must drop it. Otherwise the anonymous-namespace copy and the one pulled in through the pagetest using-directive would both be candidates, and calls would be ambiguous. The tests that already exist should keep passing unchanged.